Exported HTML and XML diaries point at their copied pictures with the raw file names. When the export's name or a picture's name holds a "#", "?", "%", "&", a blank or non-ASCII text, a browser opening the page, or the page that the XML's stylesheet makes, reads part of the name as a fragment, a query or an escape and fails to find the picture. Every picture reference should be a proper relative URL that leads to the copied file. This must hold in every page encoding, including CP932, and for both formats.

Today the XML record writer builds the image element from `EscapeHtml(prefix + f.imageorg)`, where `prefix` is the picture folder name plus "/" and the name is the record's original picture name. Entity escaping keeps the document well formed, but the value is then read as a URL. The XML's stylesheet turns it into a `src`, and a browser resolves that against the page. A "#" starts a fragment, a "?" starts a query, "%20" decodes to a blank, and a literal "%41" in an export name like "日記 %41?.xml" decodes to "A". The picture folder comes from the export's name, so the export's name can break the link even when the picture's name is plain. The HTML pages probably build their references the same way, and I need to check that writer too.

The shape of the code suggests a narrow patch: escape only "#" and "?". That still leaves "%" misread, so every character outside the unreserved set has to be encoded. I can't encode the whole string in one pass either, because that would turn the "/" between folder and file into "%2F". So each segment is percent-encoded on its own, joined with "/", and only then escaped as an attribute or element value. An "&" becomes "%26" and no longer needs an entity. The existing expectation in the XML escaping test, `a&amp;b_xml_file/x&amp;y.jpg`, therefore becomes `a%26b_xml_file/x%26y.jpg`. I will use UTF-8 for the escapes whatever the page's encoding, because that is how browsers decode path escapes. As a result the URL is plain ASCII and a CP932 page needs nothing more. Renaming the copied pictures to harmless names would also work, but it changes the names a user sees in the picture folder. Absolute file URLs would tie the export to one place. A relative, encoded reference avoids both.

For the code, the prefix should be percent-encoded once per export and kept beside the unsafe-name count in a struct that covers the whole run. I'm widening `PictureReferences` into `ExportRun` so it can also carry the XML left-out character count. `AppendXmlRecord` then takes the finished `pictureUrl` rather than a prefix. The encoding helper probably belongs in a small engine header for URL text. The preview still gets an empty prefix. Names with a folder part are still written empty and counted, so encoding never has to cope with a "/" inside a name.

Edge cases I want to cover are a picture name that mixes all of "&", blank, "#", an existing "%20" and a "?" before the extension, and a Japanese name with a blank. The export name needs its own cases too: "host2 #1" and "日記 %41?", where the "%" already looks like an escape.

The test should not compare strings with my encoder. That would only prove the encoder agrees with itself. Instead it reads every `src` and `href` of the page through xmllint and treats each as a URL relative to the page with `wxURI`. It rejects any reference with a scheme, server, query, fragment or leading "/", and decodes the path as UTF-8. It then checks that the file exists and holds the bytes of the picture it stood for ("first" and "second"). For XML it first runs xsltproc with style.xsl to get the page the browser would see. The cases are parameterized over HTML and XML, UTF8 and CP932, with `PrintTo` so each case prints readably.

The test needs `wx/uri.h`, plus `fstream` and `iterator` to read the copied files back. It stores two pictures, sets `imageCheck` so they are copied, and asserts that no copy failed before it looks at the references.